Many document cameras have a physical capture button, which uvcvideo exposes as an input device under the camera's USB device. The library ignores it today, so an application cannot react when the user presses it. We want a press of that button to reach the application while the camera is open, through both the object interface (Camera::setButtonCallback, with a ButtonKey) and the flat C interface (SetButtonCallback, with an int key). Cameras without a button must keep opening and streaming exactly as before. The end-to-end tests should show this against the virtual camera.

Right now a session opens the node, starts streaming and delivers frames, and nothing else. A user's press of the camera's button goes to an evdev node that the library never opens. To listen, the session needs the button's event node for its camera, a reader thread, and a callback. I plan to start the listener in Session::start and again in awaitReturn, because the input device disappears with an unplug and comes back on replug. I stop it in close. The callback sits behind its own mutex as a shared_ptr, so the application can swap it or clear it from any thread while a press is being delivered.

The virtual camera also has to press the button, or nothing can be tested. Its Camera description gets button, buttonAfter and buttonEvery. The ticker checks the frame number and, outside the node lock, writes a real evdev sequence to every opened reader of that camera's button: an MSC_SCAN, KEY_CAMERA down, SYN_REPORT, KEY_CAMERA up, SYN_REPORT. A reader that has gone away is dropped. Unplug closes all those ends so readers see the device end, which mirrors what the kernel does. Pressing on a frame count keeps the test deterministic without needing a separate trigger.

The end-to-end test at the desk should pin down several things. Two cameras are presented, one with a button (first press after 3 frames, then every 4) and one without. First, buttonNodes reports /dev/input/event0 for the first camera and nothing for the second. Second, opening both succeeds, so a missing button is not an error. Third, the object callback receives ButtonKey::Capture at least twice; waiting for two presses proves repetition, not a single press. It waits on a condition variable with a generous 20-second limit, because presses depend on frame pacing.

Then the same path goes through the flat interface. A C function pointer cannot capture anything, so its counter, mutex and condition variable are statics. The test checks that key 0 arrives after openCamera(0, ...). It clears the callback before closeCamera so no later press calls into a finished test. The console output from open and close is swallowed with stdoutOf, as the neighbouring tests do.